The class table's tooltip explains a row's state only when the row is doubtful. When an examinee has resumed after an interruption, the teacher cannot see that, or when it happened, by hovering over the row. The tooltip should show the state together with this note, with or without doubts.

In ClassTableModel::data, the Qt::ToolTipRole branch returns something only when the row is doubtful: the state text, "，存疑：", then the doubts, one per line. Otherwise it returns an empty QVariant. LiveClass::update now fills a stateNote on the row, for example "续考于HH:mm:ss" when a session was resumed. The model has nowhere to show it, since that column carries only the state text. A resumed row that is not doubtful would never show its note at all.

I'll build the tip in steps. If the row has a stateNote, the tip is the state text, a full-width comma, then the note. If the row is also doubtful, I keep that prefix, or fall back to the plain state text when there is no note, and add the "存疑" part after it. When there is neither a note nor a doubt, the branch returns an empty QVariant as it does now, so plain rows stay tooltip-free. The new case needs braces because of the local variable. A test should cover four cases: note only, doubts only (output unchanged from today), both together, and neither.